The GIF reader, writer and their tests have drifted from the project's formatting rules. A number of lines in the tests, the decoder and the extension encoder run past the column limit, so the formatter check flags them and reviews show noisy wrapping. The test file also carries a stale struct comment and a standalone check on the comment setter's 255-byte cut that no longer fits how the suite is organised. The wanted outcome is GIF code and tests that pass the formatter unchanged, behave exactly as before, and keep only comments and tests that are current.

Most of this work is mechanical. The GIF tests have several one-line expressions that run past the column limit: the `MakeIndexed` calls with inline lambdas, the `std::count` comparison in the long-run test, a `cases.push_back` in the Pillow round-trip test, the chained ternary that picks the colour count in `DepthFollowsTheColourTable`, the `inside` and `want` computations in the logical-screen placement test, and several `rows.push_back` entries in `BrokenFilesFailWithAReason`. On the library side, the `hasTrans` expression in `PxImageGIF::EncodeExtension`, the interlace row-count ternary and the `comment.append` call in `Decode` have the same problem. None of these needs a change in logic. Each one only needs wrapping the way the formatter wants it.

I am going to let the formatter decide the wrapping instead of hand-tuning it. A hand layout that reads better would just be rewritten on the next format run and cause churn. The nested colour-count ternary therefore gets the formatter's aligned layout, broken before each `:`. The `"no image"` builder lambda, which currently holds two statements on one line, opens into a braced body with one statement per line, like the neighbouring rows already are. The hex byte list for the "undefined first code" case moves onto its own continuation line. I am not going to shorten identifiers or add helper variables just to fit the limit. That would mean touching logic in a change meant to be cosmetic.

The main risk is changing meaning by accident. For the ternaries, I need the regrouped `m_height > kStart[pass] ? ... : 0` and the `localEntries`/`globalEntries`/256 chain to parse exactly as before. The formatter only adds whitespace, so they should, but I will read them again afterwards. In `Decode`, the `comment.append` arguments still cap the appended length with `255 - std::min<size_t>(comment.size(), 255)`, so the 255-byte limit on read comments is unchanged. In `EncodeExtension`, `hasTrans` keeps the rule that a negative index or an out-of-palette index on an indexed image marks no pixel as transparent.

Two pieces of content need a judgement call. The first is the comment on `ParsedGif`'s `extensions` vector. It describes ordering in terms of `extensionOrder` and `imageOrder`, and I need to check whether the parsed structs still have those fields. If they don't, the comment points readers at names that don't exist, and removing it is better than keeping a misleading note. The second is `CommentIsCutTo255Bytes`. It checks that `SetComment` truncates a 300-byte string to 255. I plan to drop it as a separate test. Before I do, I need to confirm the setter's cap is still covered by the writer tests that check the comment extension bytes, such as `ControlExtensionAndCommentCarryTheImageFields`. If it isn't, I should move that assertion there rather than lose it.

Nothing else should need to change. No public interface, message text or encoded output changes. The other GIF sources may need the same formatter pass, and I should run it over the whole set so the check is clean in one go.

The existing suite is the check here. The run-length, plain-code, reader-depth, placement and broken-file tests should all pass unchanged, and the broken-file rows should keep their expected reasons such as "Not a GIF file", "truncated", "no image" and "beyond the table". Running the formatter in check mode afterwards should report no differences.